The include block at the top of the window sink test file does not follow the project's include ordering. The two project headers are out of alphabetical order, and system and library headers are split into blank-line-separated groups. It should match the formatting the rest of the code uses, so format checks pass and later diffs stay small.

Right now the file includes "pipeline/sink/window.hpp" before "pipeline/sink/sink_bin.hpp", which is not alphabetical. Then gtest sits in its own blank-line-separated group, and sys/stat.h and sys/un.h share another, ahead of the standard headers atomic, filesystem and thread. That looks like hand-written grouping. An automatic include sorter, probably clang-format with its default regrouping, would produce something different. I'll reorder the project headers alphabetically, keeping "sink_test_util.hpp" after them. Then I'll merge all the angle-bracket headers into one sorted block: atomic, filesystem, gtest/gtest.h, sys/stat.h, sys/un.h, thread.

I could instead put gtest and the POSIX headers in their own categories. But the sorter the project likely uses treats every angle-bracket include as one group, so fighting it would just bring the mismatch back. Nothing else in the file changes. The set of included headers stays the same, so no tests need to change. The existing tests compiling and passing is the check that the reordering didn't create an order dependency between headers.